The ingredient reader misreads several common recipe phrasings. These include "a half-cup", a bracketed ".25 oz", "lg can", "5ml spoon", "table-spoons", the misspelling "mililiters", and vague amounts like "a grating of nutmeg". Each should give the right quantity and unit, or none, so nutrition totals stay correct.

Today normalised() turns a leading "." into "0." only after a space or at the start of a line, so "(.25 oz)" loses its zero. The unit table has "table spoons" but not the hyphened "table-spoons". "spoon" on its own is neither a unit nor a container, so "1 level 5ml spoon" cannot read as 5 ml. misspeltSpoonAt only looks at words starting with 't' or 'd'. Allowing 'm' is probably what catches "mililiters", though I still need to check how it maps that to ml. "lg" before "can" and the hyphened "half-cup" also need a look in the size and fraction handling.

I'm adding the cases to LineCases, the existing table that pins quantity, unit and food text. That keeps them beside the other phrasing cases. The case "a grating of nutmeg" should give no quantity and no unit, and keep the whole line as the food. That guards against "a" being read as one of something.